The swarm engine carries its own private copies of the four-lane mask helpers (any-lane-set, less-than and mask inequality), written three times over for SSE2, NEON and the scalar fallback. Other engines now need the same comparisons, and hand-kept copies per file tend to drift apart between platforms. The swarm engine should use the project's one shared set of four-lane comparisons, with its audio output unchanged on every build.

Right now, just after `kGroups` and its static_assert, this file defines `Any`, `Less` and `Differ` for `Mask4`/`Float4` inside `#if defined(DSPLIB_FLOAT4_SSE2)` / `DSPLIB_FLOAT4_NEON` / scalar branches. The SSE2 `Any` uses `_mm_movemask_ps`, and NEON ORs the two halves. `Differ` is an XOR on both vector paths, which only acts as "not equal" because the masks are all-ones or all-zero per lane. The scalar path compares element by element. The oscillator code is moving to templated formulas that call `Less`, `Greater` and `Select` on `Float4`, and it pulls these from a shared select header. So keeping a second, file-local `Less` here would at best duplicate that code, and at worst clash with it or hide it in overload resolution. I'll delete the local block rather than rename it.

The swarm code still calls `Any`, `Less` and `Differ` unqualified. I need to check that the shared header supplies all three with the same semantics, including `Any` and a mask XOR/inequality, not just `Less`. I also need to check that this file includes it and that the names resolve, either through lookup in dsplib or a using-declaration. `PitchRatios` keeps its own per-platform branches for now. To pin this down, a test should render the swarm engine and get bit-identical output compared with before, built on SSE2, on NEON where available, and with the scalar fallback forced.